Queueing a large directory tree for transfer is slow, particularly on a network share. Each file gets its own trip to the device for its size, even though the tree walk has already listed it. Queueing should reuse what the walk already knows. Queueing a tree should cost far fewer round trips, so that big trees on shares queue quickly.

Today CollectTree walks the tree through Walk, which appends each file's joined path to files and records directory identities in ids. The search record rec already carries the file's size at that point, and the walk throws it away. QueueFile then calls platform::FileSizeOf on every source file, which means another stat per file, and on a share that is a round trip each. My plan is to give Walk and CollectTree an optional sizes vector and push rec.size whenever a file is appended. That keeps sizes index-aligned with files, so a caller can pair files[f] with sizes[f].

I am not changing the return type to a list of structs, because existing callers pass dirs and files, one of them with ids too. With a defaulted nullptr pointer they keep compiling and behave as before, and the recursive call just threads sizes through alongside ids. The one invariant that matters is the alignment: only the file branch pushes, and directories never do. A test should walk a tree with nested subdirectories and files of known sizes. It should check that sizes.size() equals files.size() and that each entry matches its file's size. It should also check that passing no vector leaves the output unchanged. The queueing loop that consumes this still needs to pass the size into QueueFile, and QueueFile should fall back to measuring the file when no size is given.